Pictures saved from a video carry nothing about where they came from. Once a still is on disk, there is no way to tell which file, disc or capture device it was taken from, at what timecode, with which program, or when a live scene was filmed. JPEG and PNG pictures should record this provenance so users can trace a picture back to its source. BMP has no place for it.

This file already holds the small helpers the snapshot path uses, such as AspectName and MakePicture. It is the natural place for one more helper that turns the current source and frame position into a picture's origin. The session can then store that origin with the snapshot and hand it to the JPEG or PNG writer. The timecode comes from the frame position's GetText. The software field is the product name, a space, and the version text. I switch on the source's Kind rather than probing with casts alone, so that every kind of source, Empty included, is handled explicitly. For a file, the useful source is the file name. For a disc, Description is close but probably ends with the track count text, which says nothing about the disc itself. I chop that suffix only when the description really ends with it, so a description without it is left intact. For a capture device the description is enough.

The recording time needs care. A live capture is being filmed as it is grabbed, so the current time, made local by LocalRecordingTime, is right. A tape's recording time is unknown, so it stays empty. A file's recording time has to be read from the file, which is slow, so I leave it empty here and let the session fill it in afterwards. Tests should pin each kind: the file name, the disc description with the suffix stripped, a live capture given a time while a tape gets none, and an empty source giving only the timecode and software.